The argument that says where the data lives is called `spec` in parseDataSource, its declaration, the client's openSource and openClientDatabase, and the data-source tests. That name hides what the value is: a database file path or an "odbc:" connection string. It should carry one clearer name everywhere it appears, and behaviour should not change.

Today parseDataSource takes `spec`. If it does not begin with kOdbcPrefix (case-insensitive), it throws a DbError when the trimmed text is empty and otherwise treats it as a file. If it does begin with the prefix, it trims what follows and checks it with connectionStringFault. "Spec" says nothing about that choice between a file and a server. I am renaming it `where`, since the value answers where the database is. The header comment already speaks of a source that names a file or a connection. A longer name such as `source` would clash with the local DataSource `source` inside the function, so `where` reads better.

This is a rename only. The prefix test, the trimming, the error text and the fault check stay exactly as they are. For consistency the same name goes on the declaration, on openSource and openClientDatabase in the client, and on the test helper `refusal` and the Row fields in the tests. The existing tests should keep passing unchanged: the prefix split, displayName with the password masked, and every refusal message, including the one for empty input. Nothing new needs pinning down.